When a saved reading file holds a day, month or year that the main window's date lists do not offer, opening it should not silently produce a reading for a different birthday. Such a file should be refused whole, and a well-formed file should give its name and date as they are. A person who opens a damaged or hand-edited file then never gets a wrong reading presented as theirs.

The file code can already split a saved reading into its four unscrambled values with decodeReadingFile, but nothing checks those values against what the window's lists hold. A value the lists lack probably leaves the previous selection in place, so the reading comes out for someone else's date. I want one core function that turns the four values into a ReadingInput, or into nothing when the date is not listed. Here the lists are numbers from FirstDay to LastDay, the names in monthNames(), and numbers from FirstYear to LastYear. Working in core and not against combo boxes keeps this testable without widgets.

The number check has to match how the lists show numbers. That rules out toInt alone, which accepts a sign or a leading zero, so I also require QString::number of the value to equal the text. A missing line comes back from value() as empty, which no list offers, so short files are refused too. I leave the name alone: the reading action judges it as if it had been typed. Tests should refuse "07", "+7", out-of-range days and years, a month whose text is not an exact list entry, and fewer than four lines. They should also confirm that a good file round-trips with its name unchanged. The caller that opens files still needs to be switched over to this.